The benchmark that compares our list box against a QTableView peer is not a fair match. The two sides draw with different fonts, so they are not rendering the same glyphs. In the scroll benchmarks, the list box's pages and the table's pages do not both go through the event loop before they are rendered. The comparison should measure equal work on both sides, or its numbers mean little.

The Peer struct sets up a QTableView with column widths, hides the vertical header, shows the view and processes events. It never sets a font, so the peer uses the application default while the list box draws with its own row and header fonts. That makes text shaping and glyph rasterisation differ between the two. To match them, I will give the view and its horizontal header the same font specs the list box uses: 微软雅黑 at 11 for rows and at 12 for the header. I will build both through FontSpecFromText and its .font member, which means including platform/fonts_p.h. Going through the same parser the list box uses, rather than constructing QFonts by hand, should keep sizes and family resolution identical. It is probably worth checking that these strings really match the list box's defaults.

In ListBoxScroll, each wheel event is sent with sendEvent and the body is rendered straight away. Any deferred update or layout the list box posts does not run before RenderBody. QTableViewScroll likewise calls bar->setValue and renders at once. I will add QApplication::processEvents after each page step on both sides, so every page actually reaches the screen before it is captured. The break conditions, ListGetTopRow unchanged and bar->value unchanged, stay the same. I will also update the comment on ListBoxScroll so it describes the event-loop pass.